The ledger window's open handler still uses an older account-button header and loader name, and two headers define a conflicting `ButtonCell`. Any file that includes both will not build. The window should compile again and still fill its account buttons from the basic path when it opens.

`Mototyou::Event_Open` sets the date field and configures the main list and button grid. It then calls `ReadAccountButtons(Grobal::gBasicPath, MainButton->Tables())` from "account_buttons.h". The loader that sits next to `FindAccountButton` is declared as `ReadKamoku(basicPath, ButtonTables&)`, with the same shape. So I switch the include to "account_list.h" and the call to `ReadKamoku`, and pass the same arguments. I prefer this to keeping "account_buttons.h" as a forwarding shim, because a shim leaves two names for one loader. Any other callers of the old name still need a look.

The build also breaks because `ButtonCell` is defined twice. One copy is beside `FindAccountButton` and the other is in the button geometry header, where it has a defaulted `operator==`. Both types share the same name in the same scope, so any file that includes both headers fails. This file probably does, since it pulls in the account list and the cell button code. I move one definition, with its equality operator and its 1-based meaning, into the button tables header. Both other headers then depend on that one. A test should check that opening fills `MainButton->Tables()` as before, that `ButtonCell` compares by column and row, and that `FindAccountButton` still returns the right cell.